The checker reports a numbering finding on every list in a receiver's own service image, because such images leave every channel number at 0. A list that is simply not numbered yet is not a fault. Only numbers that disagree with their slot position should be reported.

Today the loop over db.services counts each service of the list as a slot. It bumps misnumbered whenever channelNumber() differs from the slot index. It also records the first offender, and later it adds a CFinding::Kind::numbering finding if misnumbered is above zero. Slots start at 1, so a list where every number is 0 counts every slot as misnumbered. Images written by the receiver itself look exactly like that, so each list gets a spurious finding.

I will track whether any service in the list carries a nonzero number, and report only when misnumbered is positive and that flag is set. I keep the per-slot counting as it is rather than skipping zero entries. That way a partly numbered list, where some entries are 0 and others are set, still reports its zeros as misnumbered. An empty list never adds a finding in either case. Tests should cover three cases: an all-zero list gives no numbering finding, a list whose numbers disagree with their slots still gives one with the right count, and a mixed list counts its zero slots.